When the simulator's clock jumps far ahead, for example a paused simulator reloaded or a recorded stream spliced together, the link player ticks through every missing second. A jump of hours produces hours of ticks. Such a jump should take effect at the next tick, and later lines should keep their normal spacing.

Today `link_player::line` ticks once when `values.elapsed_s` equals `last_elapsed_`. When the clock moves forward, it ticks until `time()` catches up with `values.elapsed_s - anchor_`, within `TICK_ROUNDING`. That catch-up loop has no limit. A clock that leaps a day ahead makes it emit a day's worth of ticks, even though nothing flew during that time. Capping the loop at some maximum would still emit a burst of meaningless ticks and would leave `time()` out of step with the clock.

I'd rather treat a forward gap above a threshold (600 seconds, strictly greater) as a discontinuity. In that case I tick once, then move `anchor_` forward by the gap minus one `FLIGHT_TICK_SECONDS`. That realigns `time()` with the new clock, so the next line, one second later, gets its ordinary second's worth of ticks. Gaps at or under the threshold, equal times and backward clocks keep their current paths. The test should feed 0, 1, 86400 and 86401 and pin the total tick count (22). That checks both the single tick at the jump and normal pacing after it.